The statistics routines for the draws (number counts, tens, sevens, endings, number portrait, gaps, groups, periods, late numbers, deviations) and their result types all sit directly in the top-level `ryx` namespace. There they mix with draw import, games, budget and app code, so a call site does not show which area it uses, and names like `Numero` or `Sorties` can clash with other areas. These calculations and their result types should be reachable as `ryx::stats::...`. Every caller, the benchmark included, should keep building and measuring the same calculations with the same arguments.

The benchmark file wraps each statistics calculation in a lambda that it hands to `Mesure`. Each lambda takes a `const ryx::Tirages&` and calls a top-level function: `ryx::Numero`, `ryx::Dizaine`, `ryx::Septaine`, `ryx::Finale`, `ryx::PNumero` with number 7, `ryx::Ecart`, `ryx::Groupe`, `ryx::Sorties`, `ryx::Retardataires` and `ryx::VNumero` with number 7. Most of them also pass `Reglages()`. Once these functions move under `ryx::stats`, those qualified names no longer resolve, and the benchmark stops building.

The fix here is to qualify every call as `ryx::stats::X`. I could add using-declarations or a namespace alias at the top of the file, but this file already spells out `ryx::` in full at each call. Writing the full path keeps that style and matches the qualified calls the screenshot test uses. I also do not want leftover re-exports in `ryx`, because keeping the old names would undo the point of the move. `ryx::Tirages` stays where it is, since draws are not statistics, so the lambda parameter type does not change. `Reglages()` and the number 7 do not change either, and the `BENCHMARK` registrations and their names stay as they are.

Other code needs the same update. In the text command handlers, names resolved through the enclosing `ryx` namespace with no qualifier (`Numero`, `Ecart`, `Theoriques`, `Pas`, `MaxAbsolu`), and in `TLoto` so did `kPeriodeTropLongue`. Those need `stats::`, and so do the result types `Presences`, `Portrait`, `Deviation`, `Ecarts`, `Periodes` and `ComptesNumeros`. The GUI `TLoto` slots and the screenshot test also change. One point needs care: inside `TLoto`, the member functions share names with the free functions, such as `TLoto::Numero`. Writing `stats::Numero` keeps the member name from hiding the free one. The import calls in the test also move under `ryx::draws`, so that namespace is probably being split out at the same time.

There is nothing new to test in behaviour. What matters is that the benchmarks compile and time the same ten calculations with the same arguments. The existing statistics tests and the screenshot captures should pass without changes and produce identical output.